Session logs currently copy client input into the log as it arrives. A client can put a CR in a command to make the log appear to contain an extra line it never produced, or send ESC and other control bytes that end up in a terminal reading the log. Password masking also seems to miss a password set off by a tab or by several spaces. Every byte a client sends should appear in the log as visible text. A multi-line message should read as one entry, and PASS, AUTHINFO PASS and AUTH PLAIN arguments should be masked whatever blank separates them.

The session logger writes "[thread id] In: " and then the client's text. The existing level-4 expectation shows what that means. A message read with ReadMsg is logged as "In: a\r\nb\r\n\n", with its CR LF pairs left in the log, so its second line starts a line of its own in the file. The masking expectation at level 2 only covers the single-space form: "AUTHINFO PASS ****" and "PASS ****". That suggests the masker splits on one space, so "PASS\tsecret" or "pass  secret words" probably go through unmasked.

The cause is that the log treats client bytes as already printable text. I want one rule applied where the logger builds the line. CR, LF inside a line, tab, ESC, DEL and the other control bytes are written as \r, \t or \xNN with lowercase hex, for example \x1b, \x7f, \x01. A multi-line message is still one entry, but each following line starts with "\n\t", so "a\r\nb\r\n" becomes "In: a\n\tb\n". A continuation line cannot look like a new timestamped entry because it always starts with a tab. Escaping every byte, including the line breaks of a message, would also work, but it makes long message logs at level 4 hard to read. Dropping control bytes would hide what the client actually sent.

Masking has to split the command on any run of blanks before it compares the verb. It keeps the verb's original case ("pass ****") and rebuilds the line with single spaces ("AUTHINFO PASS ****", "AUTH PLAIN ****"). It has to match whole words. "PASSWORDS are words" stays as it is. "AUTH LOGIN" carries no secret and stays too. There is an ordering question. The tab in "PASS\tsecret" has to count as a separator for masking, but in "LIST\t\x1b" at level 4 it is logged as \t. So masking probably runs on the raw line first, and escaping runs on whatever is left. A lone CR inside a line read by ReadLn does not end the line. It is escaped, so the forged "01.01.2026 00:00:00:000 [1] In: PASS forged" stays on the NOOP line as plain text, and the word PASS inside it is not masked.

The session's logging code needs this change. The existing level-4 expectation moves to the new form. I should also check the other log call sites for anything that still writes client text without escaping.

Separately, building the expected prefix as "[" + std::to_string(id) + "] " makes g++ 12 at -O3 report a false -Wrestrict. I will add a small LogPrefix template to the test that appends the pieces one at a time, as another test file does with its message-id helper, and use it in the existing expectations.

The new test should be a table of cases, each with a level, the bytes sent and the single log line expected. It should cover tab and double-space separators, AUTHINFO and AUTH PLAIN with tabs, AUTH LOGIN and PASSWORDS left alone, ESC, DEL and SOH escaped, the forged-line CR at level 4, and a tab plus ESC at level 4. Each case should check that the log holds exactly that one line, so any stray extra line fails the test.